Today main.cpp builds the device page on its own, and only the upgrade and test pages come from the window's page set. It then attaches all three to the window by hand. The test setup does the same, passing no device page at all. The Qt window and the screenshot tour need to get every page the same way, in tab order. That way nobody has to repeat the attach step and risk getting it wrong or leaving a page out.

Right now WindowPages holds only `upgrade` and `test`. Its constructor also calls `window.AttachTestPageActions` to hook Reflash and the port check to the window's Rescan and start-up. main.cpp creates a separate `PageDevice devicePage(context)` and calls `dialog.AttachPages(&devicePage, &pages.upgrade, &pages.test)` itself. The page-set test calls `AttachPages(nullptr, ...)`, so the device page stays a placeholder there. So the page set is incomplete. Attaching is split between the constructor, which does the test actions, and every caller, which does AttachPages. A new caller such as the Qt page views or the screenshot tour would have to copy that wiring.

I'll move `PageDevice device` into WindowPages, declared first so the members follow tab order. I'll add `AttachTo(dialog)`, which does both AttachPages and AttachTestPageActions. The constructor then only builds the pages, and its `window` argument is still used for hooks and the hardware lock. I'm not keeping the attach inside the constructor, because the caller should choose when attaching happens. main.cpp drops its own device page and its PageDevice include and calls `pages.AttachTo(dialog)` before OnInitDialog. Console mode still refreshes the device page and validates what was loaded, which the header comment should say. The test switches to AttachTo, so it now covers the real device page. It should pin down that all three pages are attached and that Reflash and the port check still reach the test page. Destruction order needs a look: device is now destroyed last, after test and upgrade.